When the runner stops, it does not wait for cancelled tasks that already report being done. Their worker may still be tearing down the task, including the gRPC channel its uploads use, while a program that returned from start() is already exiting. Stop should wait for every cancelled task.

In BaseRunner::stop, I collect the tasks to wait for under auto_annotation_tasks_lock. From _cancelled_tasks I currently keep only those where is_done() is false, then clear the list. Each collected task gets stop(wait=true) outside the lock, which joins its worker. The trouble is that is_done() turns true before the worker has finished. After it, the worker may still be destroying the task and the gRPC channel held by its uploads. A done task is dropped from the list unjoined, so that teardown can overlap with process exit once start() returns.

The fix is to move every cancelled task into the wait list whether or not it is done. A waiting stop on a finished task should only join a worker that is about to end, so probably nothing else needs to change. I still need to confirm that RunnerTask::stop(true) is fine to call on a done task and joins exactly once. A test should cancel a task, let it finish, then call stop, and check that the worker has fully exited and released its resources by the time stop returns.